The shell state that every scene reaches through the context has become a flat grab-bag. It holds pointer position and button state, scene-flow bookkeeping (current and pending scene, phase, click context, queued command), user options and the frame clock, all side by side. That makes it hard to see which parts a scene may touch and hard to hand a subsystem only what it needs. Split it into coherent groups, so that pointer input, scene flow, options and timing each live in their own place. Behaviour must not change: menus, the help demo, volume steps and game commands should work exactly as now.

Right now the menu code reaches straight into `ctx.shell` for everything. It reads `mouse_x` and `mouse_y` to pick the hovered row on the game-type page. It reads and writes `click_context` to know which page is up, and `pending_scene` to leave for the game. It uses `command` to receive and clear the queued menu command, `options` for the music and sound volumes, and `frame_clock` to time the help demo. The game scene does the same with `hover_button`, `scene_phase`, `scene` and `command`. All of these are unrelated concerns sharing one struct.

I want to regroup them along the lines the code already follows. Mouse position and button state (`mouse_x`, `mouse_y`, `hover_button`, `pressed_button`) go into a `pointer` group inside the shell. Scene flow (`scene`, `pending_scene`, `scene_phase`, `scene_ready`, `click_context`, `command`) goes into a `flow` group. `options` is not really shell state, because game logic like `ChooseDescent` consumes it too, so I lift it up to the context as `ctx.options`. The frame clock belongs to timing, so it moves to a `ctx.clocks` group. I could instead just add accessor functions on the flat struct. But that keeps the coupling and adds boilerplate, while nested plain members keep every access a direct field read and make the grouping visible at each call site.

In this file the work is mechanical but touches many places. These include `OpenGameTypePage`, `StartType`, the `Open*` page functions, `ApplyPendingKeys`, `RunMenuCommand`, `DrawVolumeBars`, `StartDemo` and `HelpDemoStep`. `StepVolume` still takes an `int&`, so passing `ctx.options.music_volume` keeps the in-place stepping. `DrawVolumeBars` still clamps through a local `Options&` reference, now bound to `ctx.options`. The command field keeps its `ForMenu()`/`ForGame()` conversions and assignment from both enum kinds, so the reset to `MenuCommand::None` reads the same. The hovered-row check in `OpenGameTypePage` gets longer, so I break it over two lines.

Other files need the same edits. The game scene's `FieldMoves`, `Click`, `KeyCommand`, `GameCommandStep` and `GameFrame` all switch to the new paths. While I'm here, `scene_ready` becomes a real `bool` instead of 0/1, so the test's fake game has to assign `true`/`false`. The sprite move hook is also narrowed to take a `SpriteWorld&` rather than the whole `Context&`, in the same spirit of handing subsystems only what they need. The test's fallback lambda must match that signature. I still need to check every other reader of these fields across the project, including the scene manager and input dispatch, because any missed one is a compile error rather than a silent bug. That is the main safety net here.

There are few edge cases, since no logic changes. One is the help demo's elapsed-time subtraction, which stays unsigned and wraps the same way. The other is the order of clearing `command` before dispatch in `RunMenuCommand`, which must stay exactly as it is so a command issued during handling is not lost.

The tests should show that behaviour is intact through the new layout. The menu test should still drive the game-type page by setting `flow.click_context` and `pointer.pressed_button`, reach `ContinueDialog`, and return to `MainMenu` with no duplicate objects. It should also confirm `options.player_index` is corrected to 0. The game-scene tests should still see the scene switch to `Game` and back to `Menu`, and `ExitToMenu`/`Playing` click contexts around the exit question.